After login, until a recorder has been seen this session, the ECG tab has no recording folder, so opening a file there starts nowhere useful. It should open in the user's own data folder, which holds the folders of all the user's recorders. Once a recorder is known, it should open that recorder's folder as it does now.

Right now updateRecordingFolder in the main window clears the ECG page's recording folder whenever either the user number or the recorder number is empty. So someone who logs in without a recorder attached, or who opens a file from a file manager, gets no starting folder. I want the page to fall back to dataRoot plus the user plus a slash when there is no recorder. The folder should only be cleared when the user part cannot be used. Rather than just checking for an empty string, I'll use PathComponent::isSafe on both the user and the recorder numbers, so a value that is not a plain name never ends up in the path. That choice also covers the empty case.

The main-window test already checks the recorder folder after a recorder is read. I'll extend it to clear RecorderState's number, call showLoggedIn again, and check that recordingFolder equals the user's folder ending in a slash. That confirms the fallback takes effect when the window refreshes after login, not only at startup.